While picking a color from the screen, the status bar should show how to use picking: click or Enter to take the color, Esc to cancel, arrows to move, F12 to stop. Today any status tip from a widget under the pointer replaces that help at once. The help must stay until picking ends, and the bar should be empty afterwards.

Right now TStatusBarEx installs an event filter on its window. Each QEvent::StatusTip goes straight to showMessage(), even an empty one. So a message shown with showMessage() is only kept until the pointer crosses a widget with a status tip. The picking help would flicker or vanish as the pointer moves over the form. I want the bar itself to hold a pinned text. In the header that means a SetPinned(text) method, a Pinned() getter, and an FPinned member. The filter swallows status tips while FPinned is non-empty. An empty text unpins and calls clearMessage(), so StopPicking() leaves nothing stale behind.

I keep this in the status bar rather than having the form reshow the help on every timer tick. Then the rule holds for all status tips in one place. Messages the program shows itself still replace the pinned text, since only the tip events are filtered. A test should check three things: a StatusTip event leaves the pinned text visible, unpinning clears the bar, and tips show normally afterwards.